When the map is shown small enough that the whole world fits in a little area, the graticule lines still stand every 30 degrees at most, so their degree labels crowd into and overlap one another. At small sizes the grid should thin out so the labels stay readable.

graticuleStep walks a fixed list of step sizes, from 0.01 up to 30 degrees. It returns the first step whose spacing in pixels, step * pixelsPerDegree, is at least 110. If none qualifies, it falls back to 30. So when pixelsPerDegree is small enough that even 30 degrees span fewer than 110 pixels, the lines end up closer together than intended. Every line's label then collides with its neighbours. The cause is simply that the list stops too early.

I extend the list with 45, 90 and 180. A 180-degree step still yields lines at the equator and prime meridian, roughly half a world apart. I also change the fallback to 180, the largest step, so a tiny map gets the sparsest grid, not a return to 30. I keep the existing threshold rather than raising it, because that would change spacing at every zoom. The code that draws the lines and formats labels with degreeText probably already handles any step, but it still needs a look for 180-degree wrap cases, such as a duplicate line at ±180. A test should check that a very small pixelsPerDegree gives 180, and that a value between 110/30 and 110/45 gives 45.